Recordings stored under folders whose names contain characters outside Latin-1 cannot be opened reliably. The index file path is carried as Latin-1 bytes from the point it is read, and the folder, part-file paths and missing-file messages are all derived from that form. Any name with, for example, CJK or many accented characters is mangled, so files are not found and the error text names the wrong path. Recordings should load, be checked for changes and be rewritten wherever the user put them, under the names the system and the user gave them.

Right now RecordData keeps m_recordFilePath and m_folder as std::string holding Latin-1 bytes. readRecordFile takes a std::string path, derives the folder through RecordingFolder::ofLatin1IndexFile(path).latin1Prefix(), and converts back with platform::fromLatin1Name every time it touches the file system: reading the index, indexUnchanged and acceptIndexChange comparing file identities, changeRecordLanguage rewriting the index with replaceWholeFile, and hasIniFile listing the folder through a QDir. A name round-tripped through Latin-1 loses whatever Latin-1 cannot hold, so these calls end up pointing at a path that does not exist.

The cleaner fix is to stop carrying the Latin-1 form at all. RecordingFolder already holds the index file as a QString. Its comment describes that QString as the single form a recording travels in, so I'll drop the Latin-1 accessors there and add a QString prefix(). In this file that means readRecordFile takes a QString and stores it directly. The folder comes from ofIndexFile(path).prefix(), and every fromLatin1Name wrapper goes away. The empty() checks become isEmpty(), and the latin1file include is no longer needed. I could instead convert at the boundary and keep std::string inside, but then every caller keeps paying the lossy conversion. The header would also keep exposing byte strings that the loaders have to build paths from.

Other code has to follow. The header's readRecordFile, folder(), recordFilePath() and missingFilesText() become QString. The loaders build part paths by joining the QString folder with the part-file name and compose the missing-files text as a QString. partNumberOf works on QString, and failedPath is tested with isEmpty(), so whatever produces failedPath probably has to become a QString too. The writer side parses folder entries through a name conversion that can refuse a name, rather than calling toLatin1. All callers of readRecordFile that pass a std::string still need a look. Channel names, units and the other index contents stay std::string. Only paths change.

Edge cases: an empty path has to keep indexUnchanged true and acceptIndexChange doing nothing. The lock in changeRecordLanguage falls back to the index path when the folder is empty. Tests should open a recording in a folder with non-Latin-1 characters and check that the folder prefix ends in "/". They should also check that the missing-files text names the real path, that changeRecordLanguage rewrites the index in place, and that hasIniFile finds an .ini file there.